When a script file is loaded under a memory limit and growing the buffer fails, the process aborts with an uncaught allocation failure. It should raise the language's own internal no-memory error instead, as other out-of-memory situations do, so the script runner reports the failure cleanly rather than crashing.

read_source reads the file in chunks and appends each one to the output string. It stops once the size passes MAX_SCRIPT_BYTES and reports too_long. That limit is large (1 << 28 bytes), so under a tighter process memory limit the append can throw std::bad_alloc long before the cap is reached. Nothing catches it, so the program terminates. run_script already maps each ReadResult to an error it fires: size-limit for too_long, then cannot-open. A memory failure needs its own result value so it can follow the same path.

I'll add no_memory to ReadResult. I'll wrap the append in a try that catches std::bad_alloc, and that needs <new>. In the handler I close the file and swap the string with an empty one so the partial buffer is actually freed, not just cleared. Then I return no_memory. I return rather than firing from inside read_source, so that function stays free of interpreter state. In run_script, no_memory fires internal/no-memory. It does not pass the file name, because it is not a file access error.

I'd test this with a small memory limit and a large input file. The test should check that the script error internal/no-memory comes out, not an abort.